A plugin scanner queries our CLAP plugin with a bare host that offers no timers and no file descriptors. The plugin then reports no editor at all, and the scanner records that answer for the real host, which later opens the plugin with full support and finds no GUI. The editor should be advertised to every host, and creating one refused only where JUCE's message loop cannot run.

Today ClapGuiBridge folds messageLoopRuns into isApiSupported and getPreferredApi, so a host lending no main-thread time hears "no x11, no preferred API". The wrapper also keeps an editorOffered flag, set in init from the same condition, which probably hides the gui extension itself. Together these make a scanner's bare host conclude that there is no editor. The underlying concern is still sound: without timers or descriptors JUCE's loop never runs, and a panel would show but ignore clicks. So the guard belongs where a window is actually made. I drop the flag from the two query functions and put it first in create, so queries answer truthfully and create returns false.

Elsewhere, editorOffered and its use in getExtension go, and the header comment is updated. The parameterized test needs a bare-host case. Each case should see the same gui table, x11 non-floating supported and preferred. Where no loop runs, create fails, and getSize and show fail afterwards because nothing was made. Destroy must then be harmless.